Three things in the main shell window go wrong for staff today. First, choosing Change User brings up the next login while the previous user's windows, including the SQL trace window, stay open, so the new user inherits the old session's work. If one of those windows has unsaved changes and the user refuses to discard them, the change must stop and the old user must stay logged in. Second, the assistant balloon lands in a far corner or sits over open windows and the login dialog. It should stand beside the login dialog. When a window covers the work area it should step aside, and its message should go to the status bar instead. Third, the printer list should always end with the "Ravelle PDF" printer.

Today FormShow fills PrinterNames from the plain list of installed printers. That is why the first-show test expects exactly "Lexmark E120" and "PDF". On a machine with no printer, such as CI, nothing can be printed, and "Default" resolves to nothing. The wider printer service is moving to an offered list that always ends with the built-in "Ravelle PDF" printer. The main form should read that list, and this test's expectation grows to three names. I am not asserting a status notice here. The services test covers the rule that the fallback is announced once rather than on every print.

For Change User, I need to check how the action currently reaches the next login. My guess is that it only resets the login state and runs the login flow, leaving MDI children and top-level forms alive. The trace window makes this awkward: it only minimises when asked to close, so a plain close loop would leave it behind. Closing the session therefore has to dispose of windows, not just request a close. It also has to respect a window whose close is refused. The refusal should abort the user change, show a message naming the current user, and leave the login count unchanged. Only when every window is gone should the next login run.

To test this I add a small form to the test file whose closeEvent asks a yes/no question and ignores the event on No. That mimics a form with unsaved edits without depending on a real one. The test opens an ICNP list, the debug trace (via ShowDebugText), and this form, holding each in a QPointer. On the first trigger the dialog answers No. I expect logins to be unchanged, the form still visible, exactly one yes/no question, and a message that mentions "admin". On the second trigger it answers Yes. I expect one more login, all three pointers null, an empty subWindowList, and no dialog problems.

For the balloon, the main form should tell it what to avoid rather than have it guess. The obstacles are visible, non-minimised MDI subwindows, the settings panel, the memo, and other visible top-level windows owned by this session, all mapped into main-window coordinates. The active modal widget is excluded from that list. Keeping it as an anchor rather than an obstacle is what lets the balloon stand beside the login dialog instead of fleeing it.

When nothing fits, the message should not vanish. An overflow callback sends it to the status bar for 15 seconds, and activating a subwindow triggers a recheck. I prefer this to hiding the balloon whenever any window is open, because the greeting over an empty work area is still wanted.

The placement test builds a modal QDialog of 360 by 220 and centres it on the main form. It then has the assistant speak a non-greeting line. The balloon must not intersect the dialog's frame, and the nearer horizontal gap must be at most 20 pixels. After that, a greeting appears over the work area. Opening an ICNP list maximised and calling recheck must hide the balloon. A second greeting said while that window is up must stay hidden and become the status bar's current message. Closing the window and settling keeps later tests clean.